The advance progress page shows each directory's starting year in its HTML table. The JSON rows the page's script polls leave that year out. The script therefore can't show or refresh it and must rely on the table's first render. Each JSON row should include the year advanced from.

Today advance_json builds each row with only "directory", "state", "decisions" and "message". advance_page writes r.item.from_run - 1 into an unclassed cell. So the year exists on the server and appears in the HTML, but the script has no field to read it from and no selector to find its cell. The state, decisions and message cells already carry classes for that purpose.

I'll add "year" to each JSON row using the same from_run - 1 expression, so the table and JSON always agree. I'll also give the table cell class="from", matching the other classed cells, so the script can update it by row. The header comment on advance_json needs to list the new field. A test should check that a row with a given from_run gets year = from_run - 1 in both outputs, and that the cell carries the new class. Whatever script reads these rows probably needs a look too.